When the launcher runs behind and reads a burst of mouse events at once, clicks can vanish. If one click's release and the next click's press arrive within the same frame, the GUI sees the button stay down and never registers the second click, so quick double or repeated clicks are unreliable. Keys already survive a press and release in one frame. Mouse buttons should get the same treatment: every press and release should reach the GUI as its own state change, whatever order they come in, while drags still end where they ended.

Today the GUI reads each key and button as simply up or down once per frame, and the event reader has two separate defenses. In readEvents, keyboard events are tracked by scancode in keysChanged, and a second change to the same key is held back as heldInput for the next frame. Mouse buttons take another route: followPointer sets pointer.down and also latches pointer.pressed on any press, and applyPointer reports MouseDown as down OR pressed and then clears the latch. Separately, a button change that comes after a motion event in the same batch is held so the moves are seen with the old button state.

The latch only handles one ordering. A press followed by a release in one frame becomes down for that frame, which is right. But a release followed by a press, which happens when two clicks come close together and the launcher falls behind, leaves down true and pressed true, so MouseDown stays true across the boundary. The GUI never sees the button go up, and the second click is lost. Extending the latch to cover releases would turn into a small state machine per button, and it still could not express more than one transition per frame.

The cleaner fix is the one readEvents already uses for keys: stop at the second change of any single control and hold that event for the next frame. Then each frame sees at most one transition per key or button, in either direction, and the latch becomes unnecessary. I will drop pointer.pressed entirely and have applyPointer copy pointer.down straight into io.MouseDown. To share one list, I need a single identity for keys and buttons. Scancodes are non-negative and SDL button numbers start at 1, so I can map a button to its negated number and keep keys as their scancode. Events that change nothing get a sentinel, INT_MIN, which no scancode or negated button can equal; that needs <climits>. The list becomes a vector of int.

The existing hold for a button after moves fits into the same branch: if the control is a button and moved is set, hold it as well. That keeps the rule that a drag ends where it ended. The comment about a press ending the frame's events describes behaviour I am not touching, and the later logic that depends on it still needs a look to be sure it interacts well with the new hold. The doc comment on readEvents also needs to mention buttons and the release-then-press case.

Edge cases: a held event sits in heldInput and is replayed first next frame, so a burst of many clicks drains over several frames, one transition each, which is the intended pacing. Different buttons, or a key and a button, in the same frame do not block each other because their identities differ. Wheel and motion events return the sentinel and pass through. Scancode zero is SDL_SCANCODE_UNKNOWN and cannot collide with any negated button since buttons are at least 1.

A test should feed synthetic event batches and check io.MouseDown per frame: press then release in one batch gives down then up over two frames; release then press gives up then down; motion then a button change holds the button to the next frame; and two different buttons changing together both apply in one frame. Key behaviour should stay as before.